An option changed in the main window's settings, such as asking for a description, the reminder interval, the idle detection or the auto-save period, is not written to the store when the user changes it. It probably waits for the next auto-save or for the program to end, so a crash in between silently undoes the change. Task changes already reach the store a moment after they happen. Options should do the same, so that a setting the user has made survives a crash. The auto-save period takes effect when the window closes and should be stored then, with no message boxes along the way.

Task edits already schedule a short-delay save through the watchman's "SaveSoon" timer. Options are probably only written by the periodic auto-save or at exit, which is why a crash can lose them. I want each option change to schedule that same save, not write synchronously. That keeps one path to the store, merges several quick changes into one write, and matches how tasks behave. The option handlers still need a look to find where each value is actually applied, so the save is scheduled there.

The edge cases come from how each control commits. The line edits apply their value when the user leaves them, not on each keystroke, so scheduling has to happen when the value is taken, not on every edit. Turning off the idle option (CheckBox5) should store "Idle Minutes" as 0, which I expect follows from how that option is kept. The auto-save period (Edit2) is different: it applies when the window closes through Button1, so that is the point where it is saved. That same close has to hide the window and raise no message box.

The test opens the window from the tray and works through each control in turn. After each change it checks that "SaveSoon" is active, fires it, and reads the value back. To read values back I add a helper, storedOption. It parses the store with RegFile, looks under HKEY_CURRENT_USER\Software\Myrkat\Korvan, and takes a 4-byte value as an int. It returns an empty QVariant when the value is missing or has the wrong size, so a missing write fails the comparison cleanly. The test expects "Request Description" 1, "Auto Reminder" 25, "Idle Minutes" 0 and "Auto Save" 7. It ends by checking that no message box was shown.